The bank export tests drive the export dialog through its real modal flow. They bind the table, show the dialog, type a path into the file field, press the F8 button, and read the written file back. The window test also hooks the modal handler and runs the export command just to capture what the window hands over. This makes the tests brittle and hard to read. They should check the handed-over values and the exported bytes directly, without scripting the modal dialog or its controls.

Right now the fixture's export helper fills the transfer pairs, creates a TWagbk6bForm, binds the table and values, and calls ShowModal. It then sets the "PathFile" line edit to a path and calls Btn_F8Click, and finally returns ReadFileBytes(path). In the window test, an automation.onModal hook dynamic_casts the form to ExportDialog, stores its values() and cancels. That happens twice, once before and once after changing the kind through cmdConditions. Both places lean on UI mechanics (a modal loop, a named widget, a button handler) that have nothing to do with what the tests assert.

I plan to route both through smaller seams. The fixture helper will still build the dialog, but it will return exportTable(values), which produces the bytes without the modal, the path field or the F8 click. That exportTable probably needs to exist or become reachable on the form, so I'll check that it binds the table the same way Bind did. The window test will call handedOver(*window), which returns the ExportValues the window would pass to the dialog. This replaces the optional plus onModal capture. I prefer this over keeping onModal with a shared lambda because the capture pattern still runs the whole command just to read a struct.

The test must still pin down several things. KIND should be "B5" at first and "D5" after the conditions panel returns mrOk. transferTotal should be 90000 with transferCount 0. checkAmount should match for three and then four selected lines. The cmdConditions modal hook stays, because it does real work. With the optional gone, the ASSERT_TRUE has_value guard goes as well.